The key-configuration name table spells every Japanese key label (left/right Ctrl, Shift and Alt, the arrows, and the full-width semicolon, comma and colon) as raw CP932 byte escapes inline, with a comment beside each saying what it means. Where a label continues with letters that are also hex digits, the literal has to be split by hand, which is awkward and easy to get wrong. The table should read as plain key names, with the CP932 text kept together in one named, documented place. Every key must still show exactly the same bytes as before.

Right now kKeyNames mixes plain ASCII names like "ESC" or "PageUp" with entries such as {29, "\x8d\xb6" "Ctrl"}, where only the trailing comment (左Ctrl) says what the bytes mean. Splitting the literal matters: "Ctrl" and "Alt" start with hex digits, so "\x8d\xb6Ctrl" would run the escape into the letters. The Shift entries get away without a split only because S is not a hex digit. That inconsistency is what worries me. One careless edit gives the wrong byte with no compiler error. The "ボタン%d" format kButtonFormat has the same problem.

Elsewhere in the project UTF-8 byte escapes are turning into a plain UTF-8 literal and a "\uFFFD" escape, since the source is UTF-8 and fontconfig and the UTF-8 substitute want UTF-8 anyway. I can't do that here, because these strings must stay CP932 for the game to display them, so a readable UTF-8 literal would produce the wrong bytes. I'll move each CP932 label into a named constant in one key-config text header: kLeftCtrlName, kSemicolonName, kUpName and so on. The table then refers to names rather than bytes. The tricky splits and their comments live together in one place, so nobody has to reason about them inside the table. kButtonFormat leaves this file as well and probably belongs in the same header. Whatever formats the "button N" name further down this file needs a check that it still resolves it through the new include. The ASCII entries stay as they are.

For a test, the thing to pin down is that the bytes don't change. Looking up codes 29, 39, 42, 51, 54, 56, 146, 157, 184, 200, 203, 205 and 208 should give exactly the bytes the old literals held. That includes the Ctrl and Alt entries, where the escape must end before the ASCII suffix. The button format should still expand to the same bytes for a sample number.